Picture boxes report clicks, double clicks and pointer moves through their own copy of the mouse handling. That copy claims to behave like the ClickLabel widget but is maintained separately, so the two can drift apart. Picture boxes should report the mouse exactly as a ClickLabel does, so picture buttons beside page boxes act like other clickable labels.

PictureBox derives from QLabel and carries its own signals: clicked, doubleClicked and hovered(QPoint). It has four mouse overrides and an m_pressed flag, and it turns on mouse tracking in the constructor. A press with the left button sets the flag. A release clears it and emits clicked only if the flag was set, the button is left and the point is inside rect(). A double click with the left button emits doubleClicked. Every move emits hovered with the position. The header comment already says this is "like ClickLabel", so the logic is a duplicate that will drift whenever ClickLabel changes.

I will derive PictureBox from ClickLabel and delete the signals, the overrides, m_pressed and the setMouseTracking call, keeping only setPicture, picture and hasPicture. This assumes ClickLabel declares signals with the same names and argument types and turns on mouse tracking itself. I still need to check that, and also check that every existing connection to a PictureBox still compiles and fires. A test should pin down three things: a left click inside the box emits clicked once, a release outside the box emits nothing, and pointer moves without any button held still emit hovered.